When the catalogue cannot be read, for example because the file is damaged, the main window currently says nothing. It quietly clears the film list and shows zero totals, as though the films were gone. A failed refresh of a single row, or a failed read of the open loans, is silent in the same way. The user should be told that the catalogue could not be read, including the underlying reason, and the list should be left as it was.

At present NactiSeznamDVD calls OpenConnection, then BeginUpdate and Clear on lvwList, and only then opens the recordset. If the query fails, the list has already been emptied, the count comes back as zero, and nothing tells the user why. ObnovitZaznam has the same blind OpenConnection/OpenRecordset pair, and OznacitPujcene never checks whether its loans recordset actually opened. I will use OpenForReading for both catalogue reads. It opens the query, closes the connection on failure, shows a critical box with the failure description, and returns false. The caller then returns before touching the list, so the earlier contents and totals survive. The film count should come from DBRecordset.RecordCount after a successful open rather than from the return value of OpenRecordset. In OznacitPujcene I keep the existing OpenRecordset call and follow it with ReadFailed, so a failed loans read produces its own message and the marking stops early.

Each message opens with a sentence saying what could not be loaded, and the database's description follows it. The damaged-file case should therefore say the catalogue is damaged and mention the backup copy. Tests should corrupt a page of tDVD and check three things: exactly one box appears, starting with "Seznam filmů nelze z katalogu načíst.", no ": 0" appears in CelkemText, and a later loan write is refused without adding anything to tPujcky. A second test should point DBPath elsewhere, refresh one row, and check that the row and the total are unchanged.